The hostile-document tests fail on a loaded machine for reasons that have nothing to do with what they check. They assert wall-clock bounds on conversions and refusals, and the macro helper gives its office only a fixed minute. That helper also leaves its office's temporary files and, after a signal, a single-instance pipe in /tmp, and it may leave the killed child unreaped. The tests should check behaviour rather than speed, and should clean up after themselves. The refusal of endless inputs should also cover folders and show that no office was ever asked to open them.

The Hostile tests wrap several calls in timing checks: 60s per entity or nesting document, 20s for the memory-limit failure, 45s for the bomb and 5s for each endless input. None of these is what the tests claim to verify. The secret word must not appear, the refusal must come from "Word", the error text must name the limit, and the office must be replaced. The office's own limits and time-outs already bound those calls, so a stopwatch on top only adds a way to fail when the machine is busy. I am dropping those bounds and keeping every assertion about behaviour.

The endless-input check is the only place where the timing stood in for a real property: a FIFO or /dev/zero must be refused before any office reads it. I can check that directly. After each refusal I read office_server::officeStatus() and expect that no office's document equals the endless path. I am adding the scratch folder itself, dir_.path(""), as a third input, since a folder is also not a document. The comment should say these are refused before any office is told of them, so they never wait for the office the bomb left to be replaced. That depends on the server checking the input before it hands out an office, which the expectation on "is not a document" together with the status check should pin down.

In openWhereMacrosRun the present loop polls every 100ms for up to 60s. It checks the markers first and then calls waitpid with WNOHANG. After SIGTERM it polls up to 100 times and then sends SIGKILL unconditionally, even when the child has already exited. It then calls waitpid with WNOHANG, so a child that has not died yet stays unreaped. I am switching to test::waitFor, which the pool tests already use. The main wait stops when the child exits or every marker is present, and its limit goes to 180s because it only ends a run whose office never gets that far. After SIGTERM I wait up to 30s for the exit. Only if the child is still running do I send SIGKILL to the group, and then I call a blocking waitpid, so nothing is left as a zombie.

The office spawned there writes temporary files to the system default location. Setting TMPDIR in the forked child to a macro-temp folder under the test's scratch directory, created before the fork, keeps those files with the test and lets them go away with the folder.

A signal-ended office also leaves its single-instance pipe at /tmp/OSL_PIPE_<uid>_SingleOfficeIPC_<name>. Here <name> comes from the MD5 of the profile's file URL encoded as UTF-16LE, with each byte written in hex without its leading zero. I compute the digest through fixtures::run with printf, iconv and md5sum. The md5sum output ends with " -", so I walk only the first 32 characters two at a time and drop a leading '0' from each pair. I remove the path only if it is a socket, so a wrong guess at the name deletes nothing else. This runs after the wait, whether the office exited by itself or was killed.

To verify, the macro tests should still count the same markers, and the endless-input loop should pass with the folder included. Running them on a busy machine should no longer trip a timer. It is also worth a look afterwards that /tmp holds no matching OSL_PIPE socket and that no children of the test are left unreaped.